Deleting a VumoCaixa control from a slot connected to one of its own signals has to be safe on every signal, for both the widget and the CaixaVumo QML item. Both should keep the parts a running handler touches alive until that handler returns. One shared set of test rows should check the widget and the item the same way.

Today ~VumoCaixaWidget calls d->Orphan(), wraps the Private in a file-local Remains<Private> QObject and calls deleteLater() on it. The control and its boxes then stay alive until the event loop next runs. That works, but the mechanism belongs to this file only. The QML item now needs the same guarantee: its Private is gaining Detach and Orphan, and its container and runtime are being built with a reference to the Private. Keeping two separate copies of the same deferred-deletion trick invites drift between them.

So I drop Remains and hand the Private to a shared qtcommon helper, together with the widget's `life` object. That helper probably knows when the handler running inside a signal has finished, so the Private is released then and not by a blanket deleteLater. I still need to check how `life` is set up in the widget and that the helper exists in qtcommon.

The tests should run the shared FormDriver rows against the widget, against its whole window, and against the QML item. For every signal, the slot deletes the control, and each row must end with Deleted() true and no crash.